Every generated instruction owns a heap-allocated string for its comment, even though most comments only repeat names that the syntax tree already holds for the whole compile. This costs memory and copies on large functions. Comments should point at existing text instead, and the listing and label resolution must keep working unchanged.

Opcode::comment is becoming a std::string_view. It will point at label and identifier names owned by the tree, or at generated short-circuit labels kept in the function's deque. In the listing routine, labels print as "[%d] %s:" and commented instructions as "[%d]   %s %d // %s". Both pass comment.c_str() to formatText. A view has no c_str(), and its data() is not guaranteed to be null-terminated, so passing data() to a %s format could read past the end of the name. I build a temporary std::string from the view for each call instead. That is a small cost, but it only happens when producing the listing. The empty() check still works on a view.

The output text should stay the same for labels and jumps. PUSH_CONST instructions for slot names no longer get a quoted constant comment, so their listing lines may probably lose the // part. Tests that compare listings should check that labels and jump targets still print exactly as before.